The score entry check returns its own bundle of values. That bundle mirrors the score record field for field, so the OK handler copies each checked value by hand into the record it stores. The check should hand back the record itself, so the two cannot drift apart and callers need no copy step.

Right now ScoreEntry::check returns Checked<Values>. Values is a struct holding hc, ob, out, in, gross, net and newHc. These are the same fields ScoreRecord already carries. Form5::Command1_Click builds a fresh ScoreRecord and assigns those seven fields one at a time after it sets courseId, memberId and memberName. If a score column is ever added, it has to be added in two places, and a missed copy would silently store 0. I'll have check return Checked<ScoreRecord> instead, filling every field except the IDs and the member, and drop Values from the header, which now includes core/scoretable.h. The note that an HC of 12.5 is kept as typed while NET counts 12 moves into the comment on check.

I considered keeping Values and adding a conversion helper. That still leaves two structs to keep in step, so it doesn't solve the drift. The error paths and their order stay as they are. On success the record's other fields keep their defaults until the form sets them. Form5 then copies entered.values and adds the course and member. The unit test changes its type to ScoreRecord, and its table should keep pinning the stored hc, ob, out, in, gross, net and newHc strings.